RibWriter cannot produce compressed output of its own. The "compression" and "gzip" options are only recorded, so a caller who wants a .gz RIB file has to compress it separately. It also cannot write an archive file with its "Entity" header. I want two things. A file name ending in ".gz", or a caller-opened stream the caller marks for compression, should come out gzip-compressed at a level the caller picks. Callers should also be able to ask for the archive-file header. That would let ribcat and other tools drop their own separate compression code.

Right now the name constructor opens the target and writes kHeader, the 1.0 structure line and "version 3.03". The OpenStream constructor adopts the stream and does the same. Compression is never applied by the writer. The options stop at format, binary, compression, gzip and precision, passed to applyStreamOption. I'll add two members, gzipLevel (initialised from GzipPieces::kDefaultLevel, the documented default of 1) and archiveFile. Both get filled through a FileForm passed into applyStreamOption, which keeps the option parsing in one place instead of a second parser in the writer. An out-of-range "gziplevel" is ignored there, so the default stands.

Compression attaches to the target after open or adopt and before begin(), so the header itself is compressed. For names, compression only applies when isFileTarget says the name is a file; a pipe command that happens to end in ".gz" must stay plain. For opened streams an explicit bool in OpenStream is needed, because there is no name to look at. The default is false, so existing brace-initialisers keep working. "compression" and "gzip" stay record-only; I'll say so in the header comment. In archive mode the only header is the one Entity line, with no version line. Tests should cover: a ".gz" file decompresses to the ordinary stream, a pipe named like ".gz" is not compressed, an OpenStream with gzip set works, levels 0 and 12 are accepted while 13 is ignored, and archive 1 gives exactly the Entity line.